The tension profile (the chart of forward and reverse tension along the pull) reads the allowable tension and back tension from the typed box texts itself, applying the locale rules on its own. The pull calculation is moving to take its settings as numbers read once from those texts. Having the profile repeat that reading means two places decide what a typed value means, and they could drift apart. The profile should use the same already-read settings as the calculation, so the chart and the tables always start from the same numbers, with no change in what users see.

Today `tension_profile` gets its settings as text. It reads `allowable` with `read_input(source.settings.allowable, source.locale)`. It takes `back_tension` only when `isNumberText` says the whole text is a number, and uses 0 otherwise. The calculation side now has a numeric settings struct and a reader that applies exactly these rules: allowable through `read_input`, back tension through `isNumberText`, falling back to 0. With that in place, the profile's own parsing is a second copy of the same rules. I want `ProfileSource` to carry the numeric settings and the profile to use `source.settings.allowable` and `source.settings.back_tension` directly. I could keep the texts and the locale in the source and leave the parsing where it is, but then the chart and the calculation would each interpret the boxes separately, and that duplication is what I'm removing.

The profile's clamp stays as it is. An allowable that is not above zero, or not finite, becomes 0 here. That check belongs to how the chart draws, not to reading the text. The rule that a non-numeric back tension counts as 0 now happens upstream in the reader, so the profile no longer needs to handle it. Mid-assist and the selected row come across unchanged, and the `point` logic stays the same. `source.locale` may no longer be used in this function. I still need to check whether anything else in the profile needs it before I drop it from `ProfileSource`. Callers that build a `ProfileSource` have to pass the read settings instead of the texts.

While I'm editing this file, I'm also reflowing a few wrapped lines (`scale_axis`, an `add_point` call, the sidewall legend) to the current line width. Those changes are formatting only. For tests, I'll build a profile from texts run through the reader and check it against what the old reading gave. The cases to cover are a non-numeric back tension starting the forward curve at 0, and a negative or non-finite allowable giving 0.